The live-play answer handler reaches the GUI through the main window's frame interface. It uses it for tree icons, window titles, reconnect timers, tip messages and the alarm and e-map pop-ups. It also finds the alarm video window and the e-map alarm view through dedicated global getters. As a result, the logic thread depends on the main window existing and being registered. The handler should talk to the live-view side through the live-play service that pages already connect to. It should find the alarm views through the same lookup the other handlers use, so the main frame is no longer a hub for live traffic.

Today every answer and notification path in CRealPlayHandle starts the same way. It calls GetMainFrame(), checks the result for null, and then calls an emitter such as SetChannelImage, CreateDevChannelItem, LoginDevice, LogoutDevice, startReconnectTimer, showAlarmVideoDlg or ShowEmap. ResetIdleLiveWindows also takes an IMainFrame*. The alarm video window and the e-map alarm view come from GetAlarmVideoWindow() and GetEmapAlarmView(). The file header comment says that widgets hear of events through IMainFrame's emitters, which queue to the GUI thread. So the main frame carries live traffic it does not own, while the live-view widget no longer reaches the main window object to connect string-based SIGNAL/SLOT pairs for titles, active window, reconnect timers and the like.

Elsewhere the live-view widget now connects directly to LiveService::Instance() with typed pointer-to-member connections. CPlaybackHandle already calls LiveService::Instance() for EnableRefresWnd and showTipMessage, and uses LogicPort<IPlaybackPage>::Get() for its page. The tree-menu code uses LiveService for setActiceWnd and LogicPort<IMainFrame>::Get() for what truly belongs to the frame. This handler is the remaining big caller. For its emitters to reach the widgets that now listen on LiveService, it has to emit through LiveService too.

My plan is a mechanical swap. Each `IMainFrame* frame = GetMainFrame()` becomes `LiveService* frame = LiveService::Instance()`. ResetIdleLiveWindows takes a LiveService*. The two alarm getters become LogicPort<IAlarmVideoWindow>::Get() and LogicPort<IEmapAlarmView>::Get(). The include of IMainFrame.h goes, LiveService.h and LogicRoutes.h come in, and the header comment names the live service. I keep the local name `frame` so the bodies stay untouched and the change reads as a type swap. I considered routing everything through LogicPort<IMainFrame>, but that keeps the frame as the hub, which is the thing I am trying to remove.

On null handling, I keep every existing `if (frame)` guard. In other places the code calls LiveService::Instance() without a check, which suggests the instance is probably always present, but the guards cost nothing. They also keep the early returns in OnCloseViewAnswer and OnDataStall exactly as they are. The LogicPort lookups can still return null before a view registers, and OnAlarmLink already returns 0 when the video window is missing, so that path behaves the same.

Before relying on this, I need to confirm that LiveService declares every method the handler uses: SetChannelImage, CreateDevChannelItem, LoginDevice, LogoutDevice, startReconnectTimer, showAlarmVideoDlg, ShowEmap, EnableRefresWnd and the title and reset calls. I also need to confirm that its emitters queue to the GUI thread the way the frame's did, because these calls run on the message-pump thread. If showAlarmVideoDlg or ShowEmap really belong to the main window, LiveService has to forward them and the main window has to listen. That wiring lives outside this file and still needs a look. GetMainFrame, GetAlarmVideoWindow and GetEmapAlarmView may become unused once the remaining callers move.

A test should pin three things down. First, a login answer or login-state notification emits the tree updates on LiveService. Second, an open result or data stall reaches a connected live-view slot on the GUI thread. Third, an alarm link with a pop-up enabled and state 1 calls the registered IAlarmVideoWindow and the e-map view, while an alarm link with no view registered returns 0 without crashing.